When a kept router of a learner ends, whether because its keep time runs out, because all kept routers are ended, or because a newer router of the same learner is being kept, there is a moment in which no router is kept but the ended run has not yet finished. A login at that moment starts from the saved files before the ending run has written them, so the learner can lose recent work. An older router may also write its results after the newer one has saved its pending score. A login should always see the fully ended run's saved state.

Today both `KeepRouter` and `EndKeptRouters` take entries out of `kept_` while holding `keptMutex_`, drop the lock, and only then call `EndRun`. In `KeepRouter` the older sim is moved aside, the new sim is stored, the lock is released, and the older run ends afterwards. The new sim's `SavePendingScore` also runs before that, outside the lock. In `EndKeptRouters`, expired entries are erased into a local vector, and `EndRun` runs on them after the lock is gone. Meanwhile `TakeKeptRouter` can lock, find nothing under the learner's folded name, and the login then starts from files that `EndRun` probably has not finished writing. In `KeepRouter` the order is also wrong: the older run ends after the newer one has saved its pending score, so older results could probably land on top of newer ones.

I will hold `keptMutex_` for the whole of both functions and call `EndRun` under it. A login that arrives in between waits for the lock, then finds no router kept and reads files that are complete. In `KeepRouter` I take the lock first and end any older kept sim before `SavePendingScore` and the log line, then store the new entry. That gives the order the comment asks for: an older one ends first. Moving the sims aside only to end them later would keep the gap, so that approach does not work. The cost is that logins wait while runs end, and I think that is acceptable.

`EndRun` and anything it calls must not lock `keptMutex_` again, or this deadlocks. I still need to check that, along with `SavePendingScore` and `Log`. Tests should check two things. First, a login racing with expiry or with `EndKeptRouters(now, true)` sees the saved state of the ended run. Second, keeping a second router for the same learner ends the first one before the second one's pending score is saved, and the newer score survives.